A polled I2C transfer ignores the transaction's timeout. If a target holds the bus, never acknowledges, or the transfer simply takes longer than the caller allowed, I2C_transfer in polled mode spins forever inside the driver, holding the driver's mutex and hanging the calling task. Polled transfers should honour the transaction's timeout in ticks as callers expect, with the wait-forever value meaning no limit. When the limit is hit, the call should return I2C_STS_ERR_TIMEOUT promptly, report how many bytes were actually moved, and leave the controller in a state where the next transfer works normally.

Today transfer_polled takes only the object and the transaction and drives the whole exchange through busy loops. These are the spin on I2C_STS_BUS_BUSY before the write, and wait_set, which polls kICSTR until one of the requested bits appears. None of these loops has an exit other than the hardware setting or clearing a bit. t->timeout is never read on this path. A stalled bus, or a status bit that never arrives, keeps the caller inside I2C_transfer with the mutex held. Nothing else can use the instance either.

The fix has to reach every wait, not just the top of the transfer, because any one of them can hang. I'll capture the start tick once per transfer with ClockP_getTicks and carry that deadline into every wait. Expiry is when the unsigned difference from the start reaches t->timeout, so tick wraparound is harmless. SystemP_WAIT_FOREVER_TICKS disables the check. A small class holding start and timeout keeps that logic in one place. The bus-busy spin becomes its own helper with the same check. I prefer ticks over an iteration count because the caller's timeout is given in ticks, and a loop count would depend on clock and bus speed. The condition is tested before the deadline, so with a timeout of 0 a wait only passes if its bit is already set. That is consistent with the existing "elapsed >= timeout" meaning.

Each wait then returns false on expiry. The cleanest way to unwind is to move the existing write/read sequence into run_polled, which returns false on the first expired wait and writes its status through a pointer. transfer_polled stays the wrapper that owns the deadline and the final bookkeeping. Threading a timeout result through every branch of the current code by hand would tangle it badly.

On expiry I can't simply issue a STOP and wait for it. The STOP wait is itself one of the things that can hang, and a stuck transfer may never produce it. Resetting and reconfiguring the controller with configure_module stops whatever is in flight and returns it to a known state. configure_module needs the handle, so transfer_polled must take the handle instead of the object, and the call in I2C_transfer changes accordingly. It is probably defined further down the file, so a forward declaration is needed above run_polled. I still need to confirm that it doesn't touch the mutex or anything else I2C_transfer is holding.

The existing tail of transfer_polled still subtracts writeCountIdx and readCountIdx from the transaction's counts. On a timeout, writeCount and readCount therefore report the bytes actually moved before the cut, because the indices are advanced per byte as data goes out and comes in. result is overwritten with I2C_STS_ERR_TIMEOUT regardless of any earlier arbitration or NACK status. That's acceptable because the transfer did not finish.

A test should open a polled instance and start a long read: 40 bytes from the memory target with a one-tick timeout, which per its own comment needs about 3.8 ms. It should expect I2C_STS_ERR_TIMEOUT, a return well before the read could have completed (under 1500 µs of simulated time), and a readCount short of the full buffer. It should then run an ordinary one-byte read from the sensor on the same handle, expect success and the correct value, which proves the reset left the controller usable.